If the host hides the mascot while the user is dragging it, the drag is never properly ended. The grab is lost and the button release goes to some other window, so the mascot can stay "held". Later it may follow a bare pointer, and the next click may be misread. Hiding mid-drag should end the drag at once: report a snap where the mascot was left, hold no press afterwards, and treat the next click as an ordinary click.

The press tracking in the mascot view only ends when a release arrives. When a hide command comes in mid-drag, the window is unmapped and the grab breaks, and the release lands elsewhere. The view keeps believing a press is active. Then a bare pointer crossing the re-shown window can drag it, and a later press/release pair is not read as a plain click. The fix is to end any press in progress whenever the press is cut short without a release. That covers both the case where the controller hides the window and the case where the window system cancels the grab. The press should end the same way a release would: snap if it had become a drag, and do nothing for a short move. The cursor returns to an arrow, nothing is left tracked, and a second cancellation must be a no-op.

The X end-to-end test should pin down several things. First, press at 288,122 and glide until the window sits at 360,144, then send hide. Perch should immediately emit a snap at x 200, y 100. Next, release the button, show at 100,50, and glide a bare pointer across the mascot; the window must not move from 260,94 and nothing is recorded. Finally, a fresh press and release at 288,122 must open the deep link once.